The launcher judges its target directory and only makes it later, so it checks twice and a folder that appears between the two steps is judged separately from its making. I want one step that makes whatever is missing, each folder private to the user, and then judges the whole chain. That way no folder another account placed or can still swap is ever used.

Today platform_check_directory only judges. A missing directory is judged by the folders above it, and the launcher's trust_directory runs it at start and again once the directory exists, because another user may make it first in a shared folder. I am replacing that with platform_secure_directory, which makes the directory and every missing folder above it, as platform_create_directory does, and then judges the chain. A folder this call makes counts as the user's because it made it. One that appears meanwhile is judged like any other. A folder that cannot be made gets a new PLATFORM_NOT_MADE. A separate check-then-create would keep the gap I want gone, so the making and the judging belong in one call.

In this test the calls simply move to the new name and the expectations stay. The folder the test created is PLATFORM_TRUSTED. path(L"missing") is now made by the call and is still expected to be trusted. The folder owned by the Users group, where the system keeps that owner, gives PLATFORM_NOT_OWNED, and culprit holds its path cut to fit the 8-unit buffer, which is the first 7 characters. The launcher's start-up and the header comment need the same update.